The closing tests build the same small Dosavine ledger by spelling out the full generator argument list each time: six accounts, first year 2005, and a server date ten days into April after the last year ends. The copies differ only in years, postings and an occasional extra flag. They are long and easy to get out of step, especially the server date, which has to follow the year count by hand. Each test should state only what sets its ledger apart.

Today each test calls ledger.build with its own literal list. In OpeningsThatDoNotBalanceAreFoundYearByYear that list is two years, 40 postings, server date 2007-04-10T09:30, plus --unbalanced-openings. In CommandsTheirFilesAndExitStatus it is three years, 80 postings, server date 2008-04-10T09:30. The Close fixture's SetUp repeats that second list exactly. The server date is always 2005 plus the year count, in April on the 10th at 09:30, but nothing enforces this. So I am moving the list into buildSmallBooks(ledger, years = 3, postings = 80, more = {}), defined beside the Close fixture. It computes the server date from the years and appends any extra flags. With the defaults set to the common case, CommandsTheirFilesAndExitStatus and SetUp become a bare buildSmallBooks(ledger). The unbalanced-openings test passes 2, 40 and the extra flag.

I am not adding a parameter for the server date. Every caller wants the same offset, and tying it to the year count is what removes the drift. The edge case to check is that the computed dates match what the tests used before: 2005 + 2 gives 2007 and 2005 + 3 gives 2008, so the ledgers stay the same and the existing assertions are unchanged. The extra flag must still come after the standard arguments. No new test is needed, because passing the current tests unchanged shows the built ledgers are identical.